When a pending output is discarded, its temporary file is not always cleaned up reliably. Removal goes through the wildcard-matching delete, which may skip hidden files and could match neighbouring files. Discarding should delete exactly that one temporary entry and nothing else.

Today `PendingOutput::discard` closes the file and, unless the output is done, calls `win::kill(temporary_)` inside `tryStep`. `kill` takes a pattern, deletes only matching normal files, and raises error 53 when nothing matches. That is the wrong tool for a known path. If the temporary name contains wildcard characters, other files beside it could match. If the temporary is probably hidden or otherwise not "normal", it is skipped, and the leftover stays next to the target.

I'll declare a separate exact-path delete next to `kill`. It resolves the path with `drives().toHost` and calls `lstat`, so a link is removed itself and never followed. It raises `FileNotFound` when nothing is there and refuses directories with `PathFileAccessError`. Then it calls `unlink`. I'm not widening `kill` with a flag, because its pattern semantics serve BASIC's KILL. Tests should pin down several cases: a hidden temporary is removed; a name with `*` or `?` leaves its neighbours alone; a link is removed while its target survives; a directory is refused; a missing path gives error 53.